Scripts that walk the player's built-in objects do not see what the reference player shows. Object.prototype.toLocaleString has no prototype of its own, though there it has one, like a script-defined function, whose constructor points back to the method. The member order for that method, for AsBroadcaster's addListener and removeListener, and for System.security.PolicyFileResolver is not pinned to constructor, __proto__, prototype. Movies that enumerate or probe these objects should get the same answers as on the reference player.

Right now DefineObjectClasses puts toLocaleString on E.ObjectProto with DefineMethods and the plain method flags. Nothing gives it a prototype, so a script reading toLocaleString.prototype gets nothing and a walk of its members is missing a line. A few built-in methods behave like script functions here, so I am adding a small helper, PutOwnPrototype. It makes a fresh object, sets its constructor to the function, and stores it as the function's prototype, both DontEnum and DontDelete. I call it right after defining toLocaleString, using the value found in the members. The helper returns early unless the value is a non-null object. I considered a flag on DefineMethods, but only a handful of methods need this, so a per-method call is clearer. AsBroadcaster's listener methods get order rows in kPackageOrders. Whether their prototypes are already created where AsBroadcaster is built still needs a look.

The new kPackageOrders rows make walks list constructor, __proto__, prototype in that order for these holders and for PolicyFileResolver. I am also dropping the separate read-only __proto__ entry for System.IME from kBuiltInMemberBits. The new test expects every System.IME member, including __proto__, to be ERD, so it is probably sealed whole elsewhere; I need to confirm that. The decl tests gain HolderSince so FileReference's prototype walk is empty below SWF 8. A test should also pin that toLocaleString.prototype.constructor is the method itself.